A batch run over a very large folder tree keeps every file path it finds, and every row of text or CSV output, in memory until the end. On big collections this can exhaust memory before anything is written. Memory use should stay flat no matter how many files a run reads. The text and CSV output must stay exactly as it is now. Users also want the window's Excel workbook as a batch format (`--format xlsx`), written to a file given with `-o`. If temporary working space cannot be created, the run should fail cleanly and say why.

Today `files_` is a `std::vector<QString>` that fills up during gathering. `Gather` also pushes every argument into `givenPaths_`, even when no `--update` will ever read it. In `Extract`, only JSON streams: each row is written and cleared as it finishes. For text and CSV, every row piles up in the `ResultsStore`, and only after the loop do we write the CSV header and lines, or build an `AlignedTextLayout` over the whole store. Both the path list and the result table therefore grow with the number of files.

The reason those formats wait is real. The text layout needs every row to measure column widths, and the CSV header needs to know every column before its first line. So rows can't simply be streamed. They can leave memory, though. I'll write each finished row as a JSON row line (`JsonRowLine` with `ParseJsonRowLine` already round-trips a row) into a scratch `Spool`. While rows pass through, a `TableWriter` measures what it needs. At the end I rewind the spool and feed each row back through a one-row store into the writer. One option is to keep the store and trim it, but that doesn't help, because the widths still need all rows. Reading the files twice is far worse. Putting the writers behind `MakeTableWriter` also gives xlsx a natural home. The walk's yield-checking pump probably moves to a shared `CheckingEvents` so other code can use it too.

The scratch files go beside the output, since that disk must hold about as much as the scratch files anyway. With standard output they go to the temporary folder. If the file list's spool can't be opened, `Run` reports it before gathering, with a hint about TMPDIR when writing to standard output, and exits with `kExitUsageOrOutput`. `XlsxWorkbook` should take the same folder for its own temporary files instead of always using the temp path.

Edge cases need care. Positions in the `FileList` are 1-based. After each file is used I call `LetGoBefore` so the list can drop what it has already handed out. The store is now cleared after every row, so `JsonRowLine(store, 1)` is correct for JSON as well. `FileAt`, `StartReadingFiles`, a failed rewind, a damaged spooled row, or a read error found through `errorString` after the loop all throw `StepFailure`, and no partial output is written. Because `PlanRows` now reads the list back and can throw, it moves inside the `try`. I'll also check for Ctrl+C while writing out spooled rows. The xlsx writer reports its failures through `ReportFailure`, keyed on the current row's item text. I should confirm that this names the file sensibly.

Elsewhere, the header gains the new members and methods. `PlanRows` for `--update` reads the list into a vector, since the catalogue is in memory anyway, then rebuilds a fresh `FileList` from what the plan says to read. `WriteFileList` reads back through `FileAt`. The option parser gains `xlsx`, refuses it without `-o` (unless `--list-files` is given), and updates the help and error text.

Tests should pin down that text, CSV and JSON output stay byte-identical to the current output on a fixed set of files, including rows taken from stored data under `--update` and `--merge`. `--list-files` must keep its order. `--format xlsx` without `-o` must be rejected, and a workbook must be produced with `-o`. An output folder where no scratch file can be made must give the scratch-file message and the usage/output exit code. A run with many files should show memory that does not grow with the file count.